The speakers scene shades its whole rig with one lit program. When every material has a whole-number shininess, that program raises the highlight by squaring for the full range up to 128, whatever the material. Otherwise it uses pow everywhere. The rig is on screen for the entire show, and most of it is the drape, whose shininess fits in three bits of eight. So every pixel pays for squaring it does not need. Each rig material should be shaded at the cost its own shininess requires, with no change to what the show looks like.

Today `Speakers::litPrograms` builds two programs. `rigProgram` shades all the model's lights, holding every colour but light 0's as literals (mask 0xfe), and `openingProgram` shades light 0 alone. Both receive one `wholeShininess` flag that `init` computes over every material. `draw` works out whether the opening is active by comparing `model.plainShader` with `openingProgram`, reselects the programs, and then lets the script's `SPEAKERS_SHADER_MULTI` or `SPEAKERS_SHADER_SINGLE` override that. With one flag for the whole model, the program squares for eight bits even on the drape, which needs three. Across a software rasteriser and a show-long rig, those are wasted multiplies at every pixel for every light.

The lit-program header now takes an `int shininessBits` instead of the bool. `litShininessBits` gives the bits for one material or for a set of them, and `litMaterialPrograms` fills one program per material, with materials that need equal bits sharing a program. Objects3D has `plainShaders`, which is per material. So for the rig I build `rigPrograms` through `litMaterialPrograms` with the same lights and masks as before. The opening keeps a single program, built with `shininessBits` taken over all materials, because it covers only beats before 40 and is not worth splitting. I hand the model that program repeated once per material.

Comparing pointers no longer tells me which mode the model is in. `plainShaders` is a vector, and since materials that need equal bits share a program, the rig list could in principle equal the all-opening list if every material needed the same bits. So I keep an explicit `openingLit` bool. `draw` updates it only when the script says MULTI or SINGLE, which preserves "kept until the script says otherwise". `litPrograms` then assigns `plainShaders` from the current state each frame, which preserves picking up changed light colours. `init` and `rewind` clear `openingLit` and set `plainShaders` to `rigPrograms`, replacing the old assignments to `plainShader`. The edge cases are a light count of 0 or 1, where the opening still uses `count > 1 ? 1 : count`, and a material with non-whole shininess, which should fall back to `LIT_POW_SHININESS` for that material alone rather than for the whole rig.

MIDILights also needs the rename. It keeps one `plainShader` but passes the `shininessBits` computed from `litShininessBits`. The header members change from `rigProgram` and `wholeShininess` to `rigPrograms`, `openingLit` and `shininessBits`. The `SpeakersFrame` comment should now speak of lit programs.

The frame test's scripting helper mirrors MULTI by clearing `openingLit` and copying `rigPrograms`. After `init` it should assert `plainShaders == rigPrograms`. At beat 20 it should assert a vector of `openingProgram`, one per material. At beat 76 it should assert the rig programs again. The brightness and magenta-pixel checks guard that the cheaper programs still light the scene correctly.